Today the program takes amounts of any size, whether typed by the user, read from a statement file or given on the command line. Values too large to keep exact to the cent, infinities and NaN all get in, and they can spoil balances. Texts imported from statement files can also carry tabs, line breaks, NUL and other control characters, which can cut an export line or end a text early. The program should refuse amounts beyond a clear, stated limit in either direction, with an explanation. Imported texts should be stored clean.

A double holds every cent exactly only up to some magnitude, and sums of balances need headroom above any single amount. I want one shared bound, MONTANT_MAXIMUM at 1e12, declared next to the other numeric helpers. A predicate, MontantAdmis, tests fabs against it, so NaN and both infinities fall out of the same comparison. The messages also need the bound written out, so a matching text constant goes beside it. Then the importer's refusal and the typed-amount refusal both say "1 000 milliards" from one place. The importer must also stop going through a reader that gives up on out-of-range input. It should parse the number whatever its size, return an infinity when the whole part overflows, and then report the line as too high. Silently dropping the amount is not acceptable.

For the control characters, I want one function that every decoded field goes through. It trims blanks and controls (U+0000–U+001F, U+007F–U+009F) at both ends and turns inner ones into spaces. No-break spaces and letters beyond the C1 range must survive. Tests should pin down the exact bound and one cent beyond it, 2^53-scale values, infinities, NaN, CR LF giving two spaces, and ends being trimmed.